The voice prompt tests are longer than the behaviour they check. Four cases set up the same state, and two of them overlap: one plays every prompt, and another deletes a file only to show that a missing file or an unknown number plays nothing. The toggle and the wave player's obedience to the switch are also tested apart, though they are one story. I want the same guarantees in fewer, denser cases that read as a description of the feature. That means correct paths, silent skips for missing or unknown prompts, a switch that is consulted at play time, and the check mark kept in step.

Today the fixture writes five wave files into the program folder, including POBS.wav. The first test plays five prompt numbers and expects all five paths. The second test erases start.wav, plays PurgeStarted and the number 12, and expects nothing played, then plays XerCreated and expects that one path. The third test toggles twice and checks SoundOn and voiceChecked after each toggle. The fourth builds a WavePromptPlayer, calls it through a PromptPlayer reference with sound off and then on, and expects only POBS.wav.

The silent-skip case does not need its own test. If the fixture simply never writes POBS.wav, then ChooseFile becomes the missing-file case inside the first test. I can put an unknown number, std::int16_t{12}, in the middle of the same sequence. The expected list then holds four paths, and the missing and unknown entries drop out without disturbing the order of the others. That checks path building and skipping together, and I will say so in a comment above the test.

I want to merge the toggle test and the wave player test as well. The point of WavePromptPlayer is that it reads state.SoundOn when each prompt plays, not when the player is built. Interleaving plays with toggles shows that directly. I play Error while the switch is off, toggle, then check SoundOn and the check mark. Next I play XerCreated, toggle again, check the check mark, and play Error once more. Only XERCreated.wav should come out. I will move the player into the fixture as a member. It is declared after state, files and player, so those are built before it takes references to them. The second explicit check on SoundOn becomes redundant, because the final Error staying silent already shows the switch is off. The call through the base-class reference is not kept either. Other code that takes a PromptPlayer probably covers that path, though I still need to confirm it. A short alias, Paths, keeps the expectations on one line.

One edge matters here. The first test sets SoundOn to true itself. The merged test relies on the default being off, so the first play must stay silent. If that default changes, the last expectation will show it. The unknown number has to be written as an int16_t so the initializer list keeps a single element type.

Nothing in the code under test changes. The neighbouring purge and survey tests are being tidied the same way, with their own silent and recording prompt players replaced by a shared fake, but this file uses the real WavePromptPlayer over fakes for the file system and sound player. The tests should pin down three things. Exact paths come out in order. Missing files and unknown numbers are skipped. Each play obeys the switch as it stands at that moment, and the check mark follows each toggle.